Decoding should also succeed for frames that the normal fit cannot read: long frames whose lead-in runs on a clock of its own, and bi-phase frames where a half-bit reading splits runs. When one of these readings wins, the final decode and the reported protocol name should come from that reading.

Today `Decode` picks a `winner` and builds `model` from a local `definition`, including `HalfShortestBit(definition)` when `SplitEarly` is set. It then runs the final `Walk`, and takes `ProtocolName`, from `Definitions[winner->Index]`. So the scoring and the final walk can use different definitions. That is harmless while `definition` is exactly the table entry. Once the fallback re-readings exist, `definition` is probably an adjusted form of the entry, with the lead-in on its own clock or bi-phase runs split. Walking the raw entry would then probably miss `TOutcome::Complete`, and a winning fit would still return false.

I want the final walk and the name to use `definition`, the same object the model was built from, rather than indexing the table a second time. I still need to check how `definition` is set up, and that an adjusted copy keeps the family's `Name`. A test should decode a long frame with an off-clock lead-in, and a bi-phase frame that needs split runs. Both should give a `Likely` match with the family name. Ordinary frames should decode as they do now.